This USB printer test file defines its own clock alias and an elapsed-milliseconds helper. Other test files probably carry the same boilerplate. The timing helpers should live in one shared place in the test support code, so tests measure elapsed time the same way and don't keep duplicating it.

Right now the file declares `using Clock = std::chrono::steady_clock` in its anonymous namespace. It also defines `ms_since`, which takes a start time point and returns the elapsed milliseconds as a long via `duration_cast`. That is generic timing code sitting in one test. Other tests that wait on lock files or device state probably need the same thing. So I'd rather pull `Clock` and `ms_since` from a shared support header under `tests/support`, alongside the existing helpers like `file_lock_holder` and `log_capture`. I'll include that header and bring both names into the anonymous namespace with using-declarations, so the call sites in this file stay unchanged.

I need to confirm the shared header provides `lume_test::Clock` as steady_clock and an `ms_since` that returns the same type. If they differ, any timing assertions here would quietly shift. Other test files with their own local copies should probably get the same switch, but that still needs a look. Nothing new needs testing; this file's tests must still build and pass with the shared helpers.